If a FIFO or a device file sits where the log file should be, opening the log for appending can block indefinitely, for example a FIFO with no reader, and the program hangs. Such a file should be refused at once, as a symbolic link already is, with a clear "not a regular file" error.

OpenForAppend currently calls open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW rejects a link, but nothing stops a FIFO. A write-only open of a FIFO with nobody reading waits for a reader, so starting the log sink can freeze the program. A device node is opened as if it were the log. I could add O_NONBLOCK and an fstat S_ISREG check here, the way ReadFileText does inline. That guard is needed in several places, though: reading text, the lock file, the updater's CRC. So I'd rather route all of them through one helper, platform::OpenRegularFile, and call it here with the "cannot open log" context and mode 0600.

I still need to confirm that the helper adds O_CLOEXEC, since I am no longer passing it. It should also turn the write-only FIFO case into the same "is not a regular file" error. With O_NONBLOCK, that open probably fails with ENXIO instead of succeeding. A test should put a FIFO at the log path and check that RotatingFileSink::Open returns without blocking and reports the path followed by " is not a regular file". It should also try read-only and read-write with O_CREAT on the same FIFO.